The directory dialog records whatever the completion produces. An overlong completed path is silently cut to the 127 characters the setup state holds. Text such as "D:Apps. " is stored without being put into the form the system actually resolves. Typed targets should be normalized the way Windows resolves them. Paths that cannot be held in full should be refused with a message, so no cut or relative path is ever used as an install target.

Right now OnInstall completes the edited text against the current directory and writes the result directly into setupState.targetDir, bounded by kTextCapacity. The completion then silently truncates anything longer. When the current directory query fails or comes back overlong, the text also stays relative. The edit control is limited to kPathCapacity, so the field accepts more than the state can hold. The dialog test pins the old behaviour: a 200-character entry is cut to its first 127 characters, and "D:" alone yields "D:\".

I want the completion written into the larger work buffer instead. The result should then pass through a canonical form, which strips trailing dots and spaces and collapses doubled separators, before it is accepted. If the canonical length is negative or does not fit kTextCapacity, I refuse with IDS_TARGET_TOO_LONG and keep the dialog open instead of cutting. While I'm there, the same gate can reject refused folders and targets near another installation. The edit limit becomes kTextCapacity - 1 so the field itself matches what the state can hold.

The tests should pin three things. "D:Apps. " must become "D:\Apps". A 127-character entry must be kept whole. A relative target under a deep working directory must produce the "longer than 127 characters" message, after which cancelling the dialog leaves no directory behind, neither the full path nor the cut one.